The version store's error and problem messages can't be translated. Examples are "the store is busy", "cannot create the version folder", "not a version id", "no version N is kept", "several versions begin with…", "the list of pieces is damaged" and "version N is damaged". Users running Quillet in another language see these in English while the rest of the interface is localized. Each of these messages should be available to translators under a version-store context and should appear in the user's language. The placeholder values, such as paths, ids and counts, must still be filled in as before.

Today every user-facing string in the version store is built with QStringLiteral, and most are then filled in with arg(). These strings cover hashesIn's damaged-list message, StoreLock's busy message, ensureFolder's mkpath failure, the damaged-lines problem that history appends, find's id-validation, no-match and ambiguous-match errors, and the messages text builds. A QStringLiteral is a compile-time literal, so lupdate never collects it and nothing can swap it at runtime. That is why these messages stay in English.

The class isn't a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with a fixed context of "VersionStore", and keep the English source text word for word. That matches what the neighbouring code is getting at the same time: "VersionRestore", "SpellChecker", "WorkingCopy" and "BlobStore" contexts. Translators then get one group per component. Using Q_DECLARE_TR_FUNCTIONS would also work, but a file-scope free function like hashesIn couldn't use it. Calling translate directly works the same way in free functions, in the StoreLock helper class and in member functions. The file needs the QCoreApplication include.

The arg() chains stay exactly as they are, and are applied to the translated string. Translators get %1/%2/%3 and can reorder them. In history, the count and file name still go through two separate arg() calls. The count substituted first can't contain its own %N markers, so that stays acceptable. Strings that are split across adjacent literals are still one literal after concatenation, so lupdate sees each as a single message.

In text(), the "version %1" fragment is used as the what argument to hashesIn. So the fragment gets translated too, otherwise it would be spliced untranslated into an already translated sentence. The nested case matters here as well. The outer "Version %1 of \"%2\" is damaged … nothing was changed.\n%3" wraps e.message() from an inner DamagedVersion. That inner message may come from hashesIn, from the "Its id does not match its pieces." check, or probably from BlobStore::get, which gets its own "BlobStore" context. Each layer translates its own text, and the composed message reads correctly in one language as long as every layer is covered. Non-message literals like the "lock" file suffix and the "blobs"/"index" folder names must not be translated. They are paths on disk.

translate() returns the source text when no translator is installed. So the command-line behaviour and any tests that compare English text keep working unchanged. Beyond this file, the .ts files need regenerating so the new VersionStore context appears. The other components' strings are handled alongside. It's probably worth checking whether kNoticeMissing-style constants elsewhere are marked with QT_TRANSLATE_NOOP so lupdate picks them up. That sits outside this file.

A test should pin down that, with no translator loaded, each message comes out identical to before. For example, find with a non-hex id, find with a missing id, a prefix that matches several entries, and a damaged manifest should each produce the exact prior text with its arguments substituted. A second test could install a small QTranslator for the "VersionStore" context, trigger one of these errors and check that the translated text comes out with the path and id still in place.